The bitmap decoder's main decode function does everything in one long body: header checks, palette, skipping to the pixel data, the size limit, allocation, and then the whole row-reading loop for every bit depth and row order. This makes it hard to follow, and the row reading cannot be reviewed or exercised apart from the rest. I want the row decoding and the row-size arithmetic separated from the flow of checks and allocation, so each part reads on its own. Decoded pictures, error codes and the checks done before allocation must stay exactly as they are.

Today `Decode` works out the row order from the sign of `h.height`, takes the absolute row count, and rejects pictures whose pixel count exceeds `kMaxPicturePixels`. It then computes the padded file row size inline, fails early with `kReadError` when the rows need more bytes than `in.Remaining()`, and allocates the output. After that it runs the row loop itself. Unpadded bottom-up 24-bit data takes a single bulk read. Every other case goes row by row: 24-bit rows are copied and then skip their padding, while 1, 4 and 8-bit rows go through a scratch buffer and `ExpandRow`. Top-down files are written into the output in reverse so that the holder always gets bottom row first.

What I need is not a change in behaviour but a separation. The row count and the padded file row size are needed both by the pre-allocation length check and by the loop. So I will make each a small function of the header: one turns a negative height into its magnitude through `int64_t`, and one rounds `width * bits` up to `kRowAlignBits` and scales by 4. The loop and the bulk-read shortcut move into a function that takes the reader, header, palette and output buffer and returns false when the file ends early. `Decode` keeps the policy: every `Fail` call, the pixel limit, the length check, the allocation, and the hand-off to `holder.ReplacePixels`.

I could have had the row function allocate and return the buffer. That would split the allocation-failure handling, which calls `ReplacePixels` with nullptr before failing, across two places. A plain bool also maps onto the single `kReadError` that every read failure already produces. With this split the row reader knows nothing about error codes or the holder. It also stays usable on any buffer of width times three times rows bytes.

The allocation size becomes `size_t(pixels) * kBytesPerPixel` rather than `rowBytes * height`. `pixels` is already width times rows and is bounded by the earlier limit check, so the value is the same. The edge cases must carry over unchanged. A zero width makes `rowBytes` zero, so the loop guard stops before any read, and a header that counts rows of no pixels still reads nothing. In the bulk path a zero width gives a file row size of zero as well, so the read is of zero bytes, as before. The most negative height still becomes 2^31 because the negation happens in 64 bits. The 24-bit scratch vector stays empty, so those rows are read straight into place.

Nothing outside this code should need to change, since `Decode`'s signature and results stay the same. Callers probably only see `Decode`, but it is worth a quick search that the helper names do not clash with anything else in the same scope. I also want to confirm that `ExpandRow` sits above the new row function so it is declared before use.

Tests should pin the behaviour down rather than the structure. Bottom-up and top-down files at 1, 4, 8 and 24 bits should each give the same bottom-first pixels. 24-bit widths that need padding and widths that do not should both be covered, so the bulk path and the per-row path are each exercised. A file truncated mid-row should still fail with `kReadError`. A file shorter than its declared rows should fail before any allocation. A zero-width picture with a large height should decode to an empty picture without reading anything.